The open-source test for the BIFF7 workbook with cp1200 text still expects its readable sheet to be called "通讯录". The fixture's readable sheet should be named "Addresses" instead. The test must open that sheet successfully, then check that refusing the "只有代码" sheet or the names-only workbook keeps "[Addresses$]" as the current source table. This keeps the refusal-with-advice behaviour covered.

The test opens gnm-cp1200-texts-biff7.xls twice. First it picks a sheet that should open cleanly, expecting no messages and core::state().sourceTable set to the bracketed, dollar-suffixed sheet name. Then it picks "只有代码", which should be refused with the "数据库没有打开，请重试" message plus the advice text, leaving the earlier source untouched. It does the same with the names-only workbook. The good sheet is currently referred to as "通讯录". I want it called "Addresses", probably so that the successful open depends only on the sheet's contents and not on how a CJK sheet name in a BIFF7 file gets decoded. That keeps the contrast with "只有代码" about what the sheet holds. Whether the fixture file itself still needs renaming is something I have to check before relying on this.

The refusal messages and the advice string stay exactly as they are, and so does the "只有代码" sheet name. Only the chosen sheet and the three sourceTable expectations move to "[Addresses$]". The test should keep pinning three things: a clean open produces no messages, each refusal produces exactly one message, and a failed open never overwrites the previously selected source table.